Today vantiro-monitor reacts to Ctrl-C or SIGTERM only between polls. When a signal comes during a slow exchange, such as a download block waiting for its acknowledgement, the channel probe, or a poll the recorder never answers, the program keeps running until that exchange times out. It also exits 0 afterwards, as if it had finished normally. A signal should end any run within moments and free the serial port. The exit status should be the shell's for a command ended by that signal, 130 or 143. A download that is cut short should report "下装已中止!" instead of claiming success or failure.

The program test for vantiro-monitor checks interruption only between polls. It reads three poll lines from an endless monitor, sends SIGINT, and expects Wait() to return 0. That matches the current contract: RunMonitor takes a const std::atomic<bool>& and stops "after the poll in progress", and SleepUntil only breaks out of clock_nanosleep on EINTR. Nothing aborts an exchange that is already waiting. So a stalled reply, a long probe at a slow reply rate, or a download block waiting for its acknowledgement all hold the process until their own timeouts run out, and the clean 0 exit makes an interrupted run look like a successful one.

In the command, I am moving to a std::stop_token. A stop_callback calls instrument.AbortExchange() as soon as the link is open, and DownloadPicture receives the token as well, so the download can abort mid-frame and report "下装已中止!". RunMonitor then returns kMonitorStopped. The caller that handles signals probably turns that into 128 plus the signal number, and that still needs a look. I prefer a stop token over adding more EINTR polling on the atomic, because the callback can reach into a blocking exchange, and a condition_variable_any wait on the token handles the sleep between polls as well.

The test file has to change with this. The existing endless case now expects 130, and its comment should say so. The new test needs three helpers. It needs to wait for progress lines on standard error, so Child gets a ReadErrorLine that shares a NextLine helper with ReadLine, and Errors() must drain the buffered errText_ rather than a fresh string so that no already-read bytes are lost. It needs WaitAtMost, which polls waitpid with WNOHANG, so that a hung child becomes a test failure rather than a blocked test, with 10 s as a loose bound. And it needs PortIsFree, which opens port 1 through a second TermiosSerialLibrary to show that the exclusive hold and the lock are gone.

I will drive recorder-sim through a small SimulatorProcess struct that writes config.ini pointing COM1 at the link. The four cases are table-driven. Two are downloads with an 800 ms delay and the first block refused once: I signal after "download 2/22" plus 300 ms, once with SIGINT and once with SIGTERM, and expect "下装已中止!\n" as the remaining stdout and status 130 or 143. One is a probe at a 1 s delay, sent SIGTERM 500 ms in, with empty stdout. The last is a poll stalled by --stall 5 and --delay 30000: I wait for channel 1's line and the first poll's line, then send SIGINT.

Edge cases matter for the assertions. Stdout after the awaited line must be exactly the outcome text, which proves nothing claims success. Stderr must not contain "下位机无响应", because an abort must not look like the recorder failing to respond. The port must be reopenable afterwards. If WaitAtMost times out, I record the failure and skip to the next case instead of reading pipes from a child that is still alive.

Timing stays loose on purpose: the 300 ms and 500 ms pauses only aim the signal into the exchange, and the 10 s bound lies well below the delays that an unaborted exchange would take, such as the 30 s stall or a probe of over half a minute. Other files, such as the download unit tests with a RecordingPort Abort, cover where a stop lands in the frame sequence more precisely.